Running clang-format over this logging test file rewrites it. The hand-aligned ElementsAre expectation of the log entries gets collapsed, and the empty LogFileBlocked fixture body isn't in the formatter's preferred shape. The file should come through a format pass unchanged so format checks stay clean.

The test that patches SHGetKnownFolderPath ends with an EXPECT_THAT on log.entries() using ElementsAre. Its three expected strings, the two "error: failed to get known folder path" lines and "info: still here", are hand-indented so they read as a column. A formatter would re-wrap that call and lose the alignment, which makes the expected sequence harder to scan. Reflowing it by hand would not hold up, because the next format run would change it again. So I'll wrap just that expectation in clang-format off/on comments. That keeps the layout and limits the exemption to one statement rather than the whole file.

The LogFileBlocked fixture, derived from testing::TestWithParam<Blocker>, has an empty body written as {} on one line. Here I'd rather conform than exempt. I'll split the braces onto their own lines, which is probably the form the configured brace style wants. No test behaviour changes. The check is simply that a format pass leaves the file untouched.